A few rough edges in zr7e-cli need fixing. Running `--key-file` on /dev/urandom, a FIFO or a pipe gives a key that can never be read again, and a FIFO with no writer can hang the run. Refuse such keyfiles with exit status 2 and leave the input files alone. SIGTERM and SIGHUP should stop a batch cleanly, as Ctrl-C does: whole files only, and nothing left behind. The confirmation should say when existing output files will be replaced. A batch where some files fail or are skipped must not exit 0. `--in-place` together with `--to` or `--as` must be refused.

The end-to-end CLI tests cover round trips, failures and refusals. Interruption is tested in `interruptStopsAtNextFile`, which sends only SIGINT once "Encrypting" appears. It then checks for exit code 130, at least one and fewer than all files reported done, and the statistics lines. It does not check what is on disk afterwards, and no other signal is tried. Nothing tests the keyfile's type, the wording when outputs already exist, the exit status of a partly failed batch, or `--in-place` mixed with `--to`/`--as`. These are the gaps I am closing, and each test states the behaviour I want.

The keyfile problem is in the key reader. It opens whatever path it is given. A device or a pipe gives bytes that cannot be reproduced, so the encrypted file becomes unreadable, and opening a FIFO with no writer blocks. Checking with stat before opening would leave a window between the check and the open, and would still block on the open itself. So I open with O_NONBLOCK, which has no effect on regular files, and then fstat the descriptor I actually hold. ENXIO on open counts as "not a regular file" too. The CLI test pins the exact message: "Keyfile error: <path> is not a regular file: a key must be read from a file that gives the same bytes every time." It also pins exit status 2 and an unchanged letter.txt. It checks that the folder holds only key.fifo and letter.txt, so no temporary output appears, and that the run takes under 10000 ms, which catches a hang.

For signals, SIGTERM and SIGHUP should go through the same "stop after the current file" path as SIGINT. That path still exits with 130, and the test asserts NormalExit, so the process must not be killed by the signal. One edge case: a test run under nohup inherits SIGHUP as ignored. I reset the signal to SIG_DFL in the child process modifier, so the program sees it as a shell user would. The program itself probably needs the same care when it installs its handlers, which is worth a look.

After the stop, I want to prove that each file in big is either byte-identical to the original or fully encrypted. The folder must hold exactly the twelve entries, counting hidden and system entries, so no temporary files are left. The changed files move to a separate folder, their count must equal the number reported done, and a decrypt in place must give back the originals.

The confirmation text comes from the operation description. The other test file adds the line "N of the output files exist(s) already and will be replaced.", and the CLI test checks that it appears on stderr before "Perform this decryption operation? Yes (--yes)". In that test, report.txt is edited and notes.txt deleted, so exactly one output already exists. The test also checks that the edited file really gets replaced by the decrypted "first draft".

For partial failure, the exit status must be 1 when one file decrypts and another is damaged, empty or skipped as not encrypted. The matching report line must still appear, and the good file must still come out. For `--in-place` with `--to`, `--as` or both, I expect exit status 2 and the message "--in-place cannot be combined with --to or --as.". The docs folder must still hold only a.txt, unchanged, and out must stay empty. The argument check has to happen before any file is touched.